The bone-end helpers get the bone slot table from the global command context in a hidden way. This ties collider and chain code to ambient state, which makes it hard to reason about and impossible to test or run against any other slot table. The slot table should be passed explicitly by callers. Behaviour should stay the same.

Today boneEndObject asks chainNeighbours for the bone's successor. If there is none, it checks commandContext().slots.holds(bone.id()) before falling back to successorOverride, then to the first child, then to the bone itself. chainNeighbours also reads commandContext().slots internally, and bonePreviousObject goes through it too. So both helpers depend on a global that the caller never sees. The same pattern shows up in pairPole, nearestWeightedMesh and the Slicer, which is why I'm threading the context through all of them rather than fixing one spot. Making the helpers fetch the context only at the top would still leave them hidden consumers of the global.

I'll give boneEndObject and bonePreviousObject a const BoneSlotTable& parameter. They'll forward it to chainNeighbours and use it for the holds check. Then I'll drop the command_context include. Callers such as boneEndPoint and Slicer::run will pass the table they hold (slots and ctx_.slots), so the fallback order stays exactly as it is. The header declarations need the new signatures, and other callers of these functions probably need updating; I still need to look for them. A test should build a table holding the bone with no successor and check that successorOverride is skipped. It should also check that a bone with no parent, predecessor or child returns itself.